Importing a TBX or CSV glossary flattens every term of an entry into the card, for example joining synonyms into one translation. The user cannot pick which pair of languages or columns becomes expression and translation. Import should read the glossary first, then build cards for a chosen pair.

Today the `expressions` helper calls `cardimport::readFile(path)` and gets a finished list of `CardText`. It collects `Field::expression` from each card. Once reading returns a `glossary::Glossary` instead of cards, the helper no longer compiles. It needs an explicit step that turns the glossary into cards. I would rather have the helper do exactly what an import does when the user accepts the default. So it asks `glossary::proposedPair(read)` for the pair and takes `glossary::cardsOf(...).cards`. Hard-coding a language or column pair here would make the helper's view of a file drift from what users actually get.

I do not pass a room limit to `readFile`. As far as I can tell it defaults to the full card range, unlike the benchmark, which passes the space left in the data file. That should still be confirmed. The other callers of `readFile` in the tests and the benchmark need the same change. The TBX expectations also change: a synonym no longer joins the translation with " ; " but is prefixed to the miscellanea note. Tests should pin that, and the export order of expressions read back through the proposed pair.